When a retransmission request goes out for a gap and its copies do not all arrive within the wait, the receiver gives up on the gap at once and releases the head past it. On links that lose packets in bursts, copies sent together are often lost together too, so one lost batch of copies becomes a permanent hole in the stream even when there is plenty of time to ask again. The receiver should re-request what is still missing, a bounded number of times and only while the first request is recent enough, before giving up.

Today one request is made per gap. `StartNack` records the range, the send time and the extra time already waited, and `HandleGap` keeps the head stopped while `WaitingForCopies` holds. Once that wait runs out, nothing asks for the range again. Any number still missing in front of the head is skipped: the head is released and the nack ends with a timeout. The request counters show a single round per gap.

The cause is the assumption that a copy which does not arrive within its wait will never arrive. With bursty loss, the copies of a whole range can vanish together, and a second request would likely get them through. I want a retry step in `HandleGap`. It sits after `WaitingForCopies` says the wait is over and before the path that starts a new request. If numbers of the range are still missing in front of the head, the step asks again for everything from `m_pQosT->lastSeq + 1` to `m_nack.last` and stops the head. The numbers before that point are already released or filled, so they are not requested again. It checks the same local and remote nack switches as a first request.

I will not reuse `StartNack` for this. That function resets `first`, the extra waited time and the measurement state, and it treats the retry as a brand-new gap. Instead I add a `round` counter and a `firstSendMs` to the nack state. `StartNack` sets them to 1 and to the current time. The retry increments `round`, adds to `rounds` and `requested`, moves `sendMs` to now, and sets `plusTimeMs` to 0, because the new copies get a full wait of their own. The limits are a maximum number of requests in all (`QOS_NACK_MAX_ROUNDS`, 3) and a span measured from the first request (`QOS_NACK_RETRY_SPAN_MS`, 200 ms). Beyond that span, another round trip would probably stall the stream more than the hole costs.

The round-trip sample needs care. A copy that arrives after a retry could answer either request. Taken as an answer to the retry, a late first-round copy would teach a round trip far too short. So the retry sets `rttMeasured` to 1, and `NoteCopyArrival` takes no sample from it. I will update that function's comment to say a late copy still measures the round trip unless the range was asked for again.

`GapAgeMs` also needs a change. The head right after the range (`last + 1`) normally ages from its own arrival, because it has already served its lost time. In a retry round that age is already past the wait, and the head would be released at once instead of waiting for the new copies. For `round > 1`, that head must age from `sendMs` like the others.

Tests should pin down several things. A range whose copies never come is requested three times, each round waiting the same 1.6 round trips, and then given up with the timeout log. The rounds and requested counters come to 3 and 6 for a two-number range. When only the first copy of a range arrives, the retry asks for the rest alone, and the retry's copies are released in order. The learned round trip then comes from the first round's copy only. The existing late-request test no longer releases the head at its deadline but asks again, and the channel-level gap test now sees three identical requested ranges.